The golden-file test cases can check a run's exit code, stdout, stderr and the bytes or contents of every file it leaves behind. They cannot check the permissions those files end up with. A regression that writes a map or picture with the wrong mode, or that changes an existing file's mode, therefore goes unnoticed. I want a case to be able to list, under expected/, the permission bits each named path must have after the run. The harness should report any mismatch, and the case documentation should describe the format.

Right now expectFiles walks expected/ recursively and treats every regular file in it as a file the run must write. The only exceptions are exit, stdout and stderr at the top level. Each remaining file goes through an existence assertion, then a PNG or PDF comparison or a byte comparison. A second walk over the work directory follows, probably to catch files that should not be there. Nothing inspects permissions. And if I simply dropped a `modes` file into expected/, the first walk would require the run to produce a file called `modes` with identical bytes.

So the first step is to add `modes` to the top-level exclusion list, next to exit, stdout and stderr. Nested files named `modes` stay ordinary expected outputs. After the walk I read expected/modes using the same format as the existing input-side `modes` file: an octal mode and a path, whitespace-separated, one pair per line. For each pair I take fs::status of work/path, mask it with fs::perms::mask, and compare against std::stoi(mode, nullptr, 8). Failures print the actual mode in octal so they are readable. A missing file yields an unopened stream and therefore no checks, which keeps old cases working.

fs::status follows links, so a symlinked path is checked by its target's mode. A nonexistent path gives perms::unknown masked to some value that won't match, so that still fails. I also need to check that the later walk over the work directory doesn't flag anything because of the new expected file. It compares work against expected, so it probably isn't affected. The header comment needs a sentence documenting the new file. A test case that writes board.map should pin down 0644 and show a deliberate mismatch being reported.